The comment on LocateCodes no longer matches what it does. It says a 2x upscale and "two other binarizers" are tried, but the real fallbacks and their picture-size limits differ. It also does not say how a colour picture is read. Callers need an accurate description.

Today the header says that when the decoder's defaults find nothing, a 2x upscale and then two other binarizers are tried. DecodeWithFallbacks does something else. It starts with the LocalAverage defaults and ends with a 4x Enlarged picture under LocalAverage, with a different binarizer in between. The upscales are bounded by kUpscaleMaxSide (1024) and kQuadrupleMaxSide (256). I will name the three fallbacks in order, with their limits, and keep the mirrored-retry and ETooManyFinderPatterns text. Before writing "up to", I need to check the comparisons in the size guards so it holds at exactly 1024 and 256.

The TBitmap overload loses its zero-size early return and just hands LuminanceOf's result to the luminance overload. So I will state that the colour picture is taken to luminance first, as ReadLuminancePicture reads a file. I still need to confirm that the two conversions really agree. I also need to confirm that an empty picture still comes back empty through the luminance path. Tests should pin down that empty result. They should also check that a small code is found only through the 4x fallback, and that a bitmap and the luminance read of the same file give the same codes.